The dialog plugin still routes its commands by hand. One function compares the command name against "message", "ask", "confirm", "open" and "save", and each branch parses its own arguments and rejects bad input itself. The shell and resources plugins are moving to commands that declare their name, their argument shape and the thread they run on. The dialog plugin should work the same way. Its five commands should keep their current behaviour. Argument checking and main-thread dispatch should come from the shared command machinery, so every plugin reports bad input the same way.

Today `build_dialog_plugin` installs `handle_dialog_command` as the plugin's command handler. That function branches on the command string. The three message commands go to `show_message_box`, which uses the name a second time to pick `MessageButtons`: yes_no for "ask", ok_cancel for "confirm", ok otherwise. It then calls `read_message_request` with the raw arguments and rejects the reply channel if parsing fails. "open" and "save" go to `choose_file`, which parses with `read_file_request` and branches on the name once more to choose between `choose_to_save` and `choose_to_open`. Anything else returns false. So the command name is interpreted in several places, and each command parses its own arguments.

The shell and resources plugins now fill a `CommandRegistry`. Each entry gives a name, a `RunsOn` value and a typed argument struct, and the registry parses and validates the arguments before the handler runs. I want the dialog plugin on the same footing. Then the string dispatch and the per-command reject-on-parse-error code go away, probably in favour of the registry's uniform error reporting. Dialogs have to be shown on the main thread, so every dialog entry is registered with `RunsOn::main_thread`.

The three message commands share an argument shape and differ only in their buttons. Registering them as three separate commands is cleaner than one handler that inspects `call.command`. I am writing a small factory, `message_box(buttons)`, that returns a lambda capturing the buttons. Each registration then states its own button set, and nothing branches on the name. "open" and "save" become two plain functions, `choose_to_open` and `choose_to_save`, instead of one function with a branch. I am assuming `MessageArguments` and `FileDialogArguments` expose a rvalue `request(...)` that builds the request the old readers produced; the message form takes the buttons and the default title. That still needs a look, along with where the command name now enters their error messages.

These handlers do not return a value. They take the `ReplyChannel` and settle it later from the dialog's completion callback, because a dialog answers only when it closes. The registry overload that hands over the reply channel fits that case. The rest of the behaviour must carry over unchanged:
- The parent `WebViewWindow` is locked into a `shared_ptr` and captured by the callback, so the window stays alive while its dialog is up.
- `answers` is false only for `MessageButtons::ok`, in which case the reply is null rather than a bool.
- The default title is read from `config.product_name` each time a command is called.
- "save" still forces `directory` and `multiple` to false.
- "open" resolves null for a missing or empty result, the whole list when `multiple` is set, and otherwise the first path.

I also need to confirm that `PluginBuilder` accepts a registry through a `commands(...)` call in place of `command_handler`. The bridge and plugin interfaces are changing alongside this, and the dialog plugin's tests will need updating to match.

Tests should call each of the five commands through the registry. They should check that "ask" and "confirm" reach the dialog service with yes_no and ok_cancel buttons and resolve a bool, and that "message" resolves null. "save" should always request a single non-directory path. "open" should return a string or an array depending on `multiple`, and null when the dialog is cancelled. Malformed arguments should be rejected before any dialog is shown.